A model can only be analysed under a single set of loads today. For topology optimization we need several load cases in one model, each with a weight. Each case should get its own result files. The compliance and element strain energies should be the weighted sum over the cases. A model without cases, or with one case of weight 1, should behave exactly as it does now.

The mesh currently owns one loadVector, which the solve overwrites with the displacements. Result files are named from the model name plus an extension, and deleteStaleFiles removes only those fixed names. I am adding loadCases plus a caseLoadVectors entry for each case after the first, all solved with the same factor. That way the stiffness is factorized once, instead of rerunning the whole analysis for every case. Case 1 keeps its usual file names so that single-case output is unchanged. Other cases get "_case" and the id added to the name, and resultFileName builds these names in one place. loadCaseWeight treats an empty list as one case of weight 1. When the model declares load cases, an id outside 1 to the count is a fatal error rather than an out-of-range read. hasLoadCases decides whether the cases need writing out, and it is true for a single case whose weight is not 1. releaseSolverArrays must also free the extra vectors.

Stale files are the tricky part. An earlier run may have had more cases than this one, so its files would be left behind and mistaken for current results. I remove the files of cases 2, 3 and so on, stopping at the first case that had none of the four extensions. A gap in the numbering would therefore leave later files in place, which I accept. A test should cover several things. A one-case model should produce the same file names as before. Weighted compliance should equal the sum of weight times each case's compliance. Rerunning with fewer cases should delete the leftover files, and a bad case id should raise the fatal error.